This navigation test file does not match the project's formatting style. Its header under test is not included first, and a long `RejoinPath` call is wrapped differently than the formatter wants. The file should conform, so that running the formatter leaves it untouched and later diffs show only real changes.

The test source includes "navigation/route_items.h" in the same block as the other project headers, after the C library headers. The formatter's include ordering wants the header under test on its own at the top, followed by a blank line. That placement also means the test checks that the header compiles without help from earlier includes. In `SplicesAPartialRouteIntoTheOldOne`, the `RejoinPath` call is hand-wrapped: one argument list is split after `&code`, with a continuation line aligned to the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Other files in the navigation code are being reformatted the same way: parameter lists are repacked and comment columns realigned.

I am not hand-tuning the wrap or switching formatting off for this region. The goal is for formatter output to be the single source of truth. Nothing about the test's behaviour changes. The arguments, the expected `Drive` sequence and the assertions stay the same, so the test should keep passing. It needs no new expectations.